Holding Alt while choosing "Preferencias…" from the tray menu is meant to open the settings window on its matcher tab. Today, pressing Alt while the tray menu is open closes the menu, because Qt menus close on Alt, so the user can never make that choice. The menu should stay open while Alt is held, and a desktop test should confirm that the settings window then opens.

The tray menu is a plain QMenu owned by TrayIcon and filled from the model by StatusMenuRenderer each time it opens. Qt's menus treat a bare Alt press or release as a request to close, so the Alt-modified choice of "Preferencias…" never reaches its item. The simplest fix is local to TrayIcon. It installs itself as an event filter on menu_ and swallows KeyPress and KeyRelease events whose key is Qt::Key_Alt, passing everything else to QObject::eventFilter. The check compares watched against menu_.get(), so no other object is touched. I prefer this to subclassing QMenu, because the renderer works on the menu as it is. Letting the renderer handle Alt would put a desktop quirk into model code. The modifier is still read when the item is triggered, since I only drop the key events, not the modifier state. I update the class comment to record why Alt is filtered.

The test drives the real desktop. It right-clicks the tray icon and presses Down fourteen times to reach "Preferencias…". It finds the highlighted row by pixel saturation at x=1000 and clicks it with Alt held down through xdotool. It then polls for up to 100 tries of 50 ms for a NORMAL window titled "Preferencias", checks that the window is 700 pixels wide, and saves screenshots. That confirms the menu survives Alt and the item opens the settings window. Whether the matcher tab is actually selected still needs a separate check.